When a story opens but building its window fails partway, for example when the database raises while the window loads, the document is already held by the controller. It sits in the recent list with no usable window. The user gets no clear message. A failed open should leave nothing behind and should explain why in plain words. A story that opens after some of its stored values had to be adjusted should also tell the user about it.

Today openDocument adopts the document, notes it as recent, and only then calls makeWindowControllers. Window setup probably touches the database. If it throws a DatabaseError, the controller already owns a document whose window is half-built, and the path is in the recent list. I will call makeWindowControllers on the still-unowned document first and catch DatabaseError. The failure goes to reportFailure using StoryFile::refusalMessage, so the wording matches what readFromURL now reports. Then I return nullptr. The comment notes that the document deletes its window when it goes, so dropping the unique_ptr cleans up. Adopting first and undoing on failure is the alternative, but it would need a way to remove the document and its recent entry again.

Once the document is adopted, I check currentScreenplay()->loadAdjustments(). If that list is non-empty, I raise an alert titled with the file's base name that lists the adjustments. Tests should cover two things. A throwing window build must leave no held document and no recent entry. An adjusted story must trigger exactly one alert.